Some of our source still wraps calls at a narrower width than the project's formatter now allows. The result is needless line breaks, as in the cipher setup and seal calls, and diffs that fight the formatter. Bring this file, and the tests that use the same calls, in line with the current style so that a formatting check passes and later changes stay clean.

In this file, Init wraps the CipherSetup call over two lines, and WriteDocument splits the Seal call partway through its argument list. Both now fit the wider column limit the formatter uses, so a formatter run would rewrite them. Init's call fits on one line. The Seal call does not fit beside "const int32_t m =", so the formatter breaks after the equals sign and indents the call on its own line. I follow that layout rather than my own preference so the formatter leaves the file unchanged afterwards.

Nothing changes in behaviour. The arguments, the casts, the false mode flag, and the `m >= 0` check before WriteBytes all stay the same. The test files that make the same cipher calls need the same reflow, plus include reordering and reflowed initializer lists. A test can't pin down layout, so the check is that the existing tests still pass and that a formatter dry run reports no differences.